The stream-page test is noisier than it needs to be. It asserts incidental details: how many output formats the simulated driver offers, and which ASIO buffer size comes first in the list. It also carries a long comment and a stray blank line. I want it trimmed so it checks what it means to test (current formats, selection, read-back) and reads consistently with the other test files being tidied.

The buffer-settings part of the test checks the input format list and current values, as it should. It also pins outputFormats().size() to 3 and asioBufferSizes().first() to "32 samples". Those two facts probably come from the simulator's default tables rather than from anything the page decides. If the defaults change, the test breaks without any page behaviour changing. The checks that matter stay: the current output format, the current ASIO buffer size of "256 samples", stream format selection being enabled, the safe-mode flags, and the format choice reaching the driver by id and being read back. So I drop the two incidental assertions rather than re-pinning them to new numbers.

The two-line comment before the output-only case explains how the handler slots map. I fold it into one line saying that the input handler's slot 0 holds the output stream and slot 1 counts as output. I also drop the empty line before the class's closing brace. This goes with the same style pass in the sibling test files: shorter comments and long calls wrapped. Nothing in the production code changes. The check is that the whole test class still passes, including the output-only start of "v22" and the ASIO size and flags comparisons further down.